The wizard keeps its settings, log files, scratch "projects" folder and menu temp file inside the program's own folder. That folder is often read-only or shared when installed system-wide. Default output and add-video folders also point there instead of the user's Videos folder. These should go to the usual per-user places.

Two more problems. The computer can go to sleep in the middle of a long conversion or disc write. And Quit during a running conversion, compilation or burn throws the work away, or spoils a disc, with a single click. It should ask first.

Today the controller derives everything from `parts_.program_folder`. `ConfigPath` builds the config file there, `LoadSettingsIntoScreen` passes it to `LoadSettings` for defaults, the fallback `TempFolder` is `program_folder / "projects"`, and step 3 deletes `menutemp.avi` from it. The log is built from the clock alone, so it is unclear where its files end up. On an install under something like /opt/x/bin, none of this is writable by a normal user.

I'll carry a set of per-user folders in `WizardParts` instead, as `parts_.folders` with config, cache, logs, videos and resources. Config goes under `folders.config`. Scratch work, meaning the projects folder and the menu temp file, goes under `folders.cache`. The log is told to keep its files in `folders.logs` right in the constructor, so even early messages land there. `DefaultSettings` and `LoadSettings` will take the whole folder set, so output and add-video folders can default to the desktop's Videos folder. Working out those folders (XDG variables, user-dirs.dirs, a single `VANTORA_HOME` override) belongs outside the controller, and its callers in the other files need updating to match.

For sleep, the controller gets an optional inhibitor in the parts. Steps 4 and 5 are the long jobs, so `ShowStep` takes the lock when entering either one, with a reason a person can read, and releases it on any other step. `ShowStep` returns early in one case before this point, so that path is left untouched. Relying on `ShowStep` alone is not enough, though. A compilation can end and stay on its page, which is why `EndJob` also releases. So does `ShutdownApplication`, before the dispatcher is aborted. A cancelled conversion must keep the lock until the encoder has actually stopped. Releasing on the click itself would be wrong, so nothing changes in the Quit path for that. Every call is guarded for a null inhibitor so tests and platforms without one keep working. I still need to check whether repeated `Inhibit` calls while already held are harmless in the real implementation.

For Quit, I'll confirm only when something is really running. That means step 4, or step 5 with `Busy`, a disc job to cancel, authoring running, or the authoring engine building. If a cancel is already under way (`cancel_after_encode_`, `cancel_after_build_`, or a disc job with `cancel_asked`), a second click should not nag again. The question text depends on what is at stake. Step 4 loses the converted videos. A burn may leave a disc unusable; I detect that from `disc_job_.mode_burn == 1` or the burn output option. Otherwise it is the generic DVD-making loss.

The subtle edge is that the dialog is modal while the worker keeps going. The job can finish or move to another step while the question is open. So after a Yes I re-check that the step is unchanged and that `running()` still holds. If not, I return without doing anything. Otherwise the stale Yes would fall into the normal Quit path and end the program, or cancel a job that no longer exists. Outside any job, Quit must still close the program with no question.

Tests should go over the three cases: conversion, burn and authoring. No must keep the job running with no stop, no `StopRequested` and the same step. Yes must stop it and record `StopRequested`. A test should make the job end inside the dialog callback and check that no CancelBurn is sent and the program does not end. Another should follow the sleep lock through conversion, compilation end, cancel-then-encoder-finished and `Terminate`. Separately, the folder lookup wants its own test for fresh homes, XDG overrides, a non-ASCII Videos folder and `VANTORA_HOME`.